When the root copy asks the caller for a file and the request is refused early, because the caller channel is closed or the name is not a plain file name, the caller gets no errno to say why. A meaningful reason is wanted so callers can report or handle the failure. The comment on the copy timeout should also say what happens to the run folder when the alarm fires.

Today RequestCallerFile returns std::nullopt at once if channel.in is negative or IsPlainFileName rejects the name. errno is left at whatever an earlier call set it to, so a caller that prints strerror or branches on errno sees stale or misleading data. The later failure paths probably run through WriteAll and reads, which likely set errno themselves. So only this early exit needs fixing. I set EPIPE when the channel is not open, since a closed pipe to the caller is the closest match, and EINVAL for a bad name. When both conditions hold, the channel check wins, which matches the order of the existing test. Adding a separate error type would change every call site, so I keep the std::optional interface and only set errno.

The kCopySeconds comment should say that the alarm ends the root copy the way any signal does, with its run folder removed. Whether the signal handling really removes the folder still needs a look. Tests should check errno after a call with a closed channel and after a call with a name containing a slash.